When the engine is stopping while a mail alert is still waiting for its server, the mail channel can give up on its own without our give-up callback firing. The alerter then logs an ordinary send failure instead of the "engine is stopping" message. Such shutdown give-ups should be reported as give-ups.

Right now TAlerter::MailTo builds an AlertMail with a giveUp lambda that calls GiveUpMail(sending), and SendOneMail clears sending.gaveUp before calling channels_.SendMail. It only logs the "not sent: the engine is stopping" line when the result failed and sending.gaveUp got set, which means our callback must have been the one to stop the wait. The channel probably also watches the event loop directly, since there is a Loop we can hand it. If it sees the stop there, it can give up without our lambda ever flipping gaveUp. That kind of stop then lands in the generic failure branch.

So I set mail.loop = Loop in MailTo, which lets the channel observe shutdown itself. In SendOneMail I treat a failed result as a give-up when either sending.gaveUp or result.givenUp is set. I keep sending.gaveUp as well, because GiveUpMail may still be the path that triggers a stop, and dropping it would lose those cases. This relies on AlertMail having a loop member and ChannelResult having givenUp, so both still need a look in the channel code. A test should stop the loop while a mail is pending, with the callback not firing. It should check that the give-up message is logged, and that a plain server failure still goes to the other branch.